When a MIDI input pin is stopped, every read frame it holds should be completed empty. That includes frames queued beyond the number the pin keeps as clones. Today nothing checks that the frames past that limit also come back when the pin goes to stop, so one could be dropped or stranded without any test catching it. I want stopping an input pin to return every pending frame, however many were queued, and I want a test that proves it.

The existing StoppingAPinCompletesItsFrames test plugs in TwoInThreeOut() and uses one output pin and one input pin. It moves the output to pause and the input to run, then queues three writes on the output and three 64-byte reads on the input. After stopping both, it expects three completed frames from each, with DataUsed zero on the input ones. Three reads is well under the input pin's clone limit, kMidiInputMaxClones. So the test only ever reaches the path where every waiting read is held as a clone. Once the pin hits that limit, further frames probably wait uncloned in a separate queue, and the stop path has to drain that queue too. The current test says nothing about it.

I'll widen the test instead of adding a new one, since the setup and the stop sequence are identical. I'll issue kMidiInputMaxClones + 5 reads, which puts five frames past the limit. I'll tie the count to the constant rather than hard-coding it, so the test keeps crossing the boundary if the limit changes. The output side stays at three writes, gated inside the same loop, so its expectations don't change. The stop code itself may also need to walk the uncloned queue; I'll check that path when I touch it.

The test should pin two things. Before stopping, PendingFrames on the input equals the full count, so uncloned frames are still counted as pending. After stopping, Collect returns exactly that many frames, each with DataUsed of zero. That shows the frames past the limit are completed empty, not lost and not filled.